When the poll loop replays a controller's reply as bytes arrive, the decoder may be run again and again on a reply that is not yet complete. A controller that sends one line per channel, or pauses between lines, or whose bytes arrive one at a time or in small USB packets, can cause a new decode try on almost every arrival. That wastes work and can spin until the line comes. A reply should be tried again only when enough new lines have arrived to possibly complete it: at most one try per line, for every model and delivery pattern.

Today lezenMeting waits with WachtOpAntwoord for the acknowledgment (up to einde) and then for each channel line (up to crlf). During a replay, a wait that finds its terminator still missing throws NotYetIn, and the reply is tried again later from the start. The replay layer has no idea how many line ends the decoder still needs, so it cannot hold off a new try. The only hint it gets is the count armed in expectReply, and that is AntwoordRegels(slot). For a T57 that count is too high when the controller sends a maintenance record instead of channel lines.

Only the decoder knows how long the reply is, so I want it to say so before each wait. Before the acknowledgment it announces MinsteAntwoordRegels(slot): AntwoordRegels, except 2 for a T57. expectReply arms with that same count. After the acknowledgment, every channel-line wait goes through a small lambda. It announces AntwoordRegels(slot, tweeWaarden) - 1 - kanaalRegels, where the 1 is the acknowledgment itself. Then it waits for crlf and counts the line only if the wait did not time out. The replay side turns this into wantLineEnds on the line ends already taken plus qMax(1, linesToCome). An announcement of zero or less still waits for the one line this wait needs. Guessing in the connection code from arrival timing would be the obvious alternative, but it cannot tell a pause from the end of a reply. The decoder can.

The count has to stay a lower bound, or a try would be held back past the reply's real end and the wait would time out. So tweeWaarden starts true, which I expect gives the fewest lines because channels share a line. It is corrected from the first channel line: in both the t57 and metTemperatuur branches, whether neemGetal found a second value decides it. I capture eersteKanaalRegel before eersteRegel is cleared so the check fires only on that first line. When an acknowledgment turns up again in the middle of the reading (einde found, LezenTijdVeld called, k reset to 1), kanaalRegels must also go back to 0. Otherwise the remaining count drifts low. Outside a replay, replyLinesToCome does nothing, so the direct read path keeps its old behaviour.

The other pieces come along in other files: the linesToCome field on Replay and replyLinesToCome itself, and MinsteAntwoordRegels with its header note. The frameSent and restInNs address argument travel in the same set. The T552 and T575 models have counts that do not depend on second values, so AntwoordRegels already handles them.

The test should poll every model, each with the channel count that makes its reply longest, with second values on and off. It should cover UART groups, single bytes, USB packets, and lines 200 ms apart, on the line's own clock so pauses do not look like silence. It must check that each controller's reply is tried no more often than the number of lines its simulator sends, and that the values still decode as idno.k.